Several sources, including the window tests, a benchmark, the installation-path code and a Windows messages test, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and an if/else is crammed onto single lines. Running the formatter over the tree produces unrelated noise in every later edit, and reviewers have to pick real changes out of that whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that the formatter becomes a no-op on them.

The window test source currently lists `QElapsedTimer` ahead of `QComboBox`. It also puts the `derivation/formula_derivation.h` and `drawing/formula_drawing.h` includes after the `ui/...` group instead of in alphabetical position. A few statements are too long. The `QVERIFY2` in the huge-paste test is one, and so is the loop header that builds the two oversized compositions. The `installedCopiesAreKnownByWhereTheyStand` test has `if (!windows) QCOMPARE(...); else QVERIFY(...);` with both branches on the same lines as their conditions. None of this is wrong as C++, but it is not what the formatter emits. The other files have the same kind of drift: an unsorted Qt include block and a long `while` line in the benchmark, a long `return` in `InstalledCopy`, and a long path declaration in the Windows messages test.

The cause is probably edits made without running the formatter afterwards. I can fix this two ways: run the formatter over the affected files, or exclude these regions and loosen the style. Hand-tuning each spot would drift again. Turning formatting off around these blocks, or raising the column limit, would hide the inconsistency and not resolve it. So I let the formatter decide sorting, wrapping and statement splitting, and I accept its continuation indents as they come, even where they look awkward, such as the hanging `QStringLiteral("\nO = 3")`.

The changes are layout only, but two points deserve care. Reordering includes matters only if a header quietly depends on something included before it. The project headers `derivation/formula_derivation.h` and `drawing/formula_drawing.h` now come before `tests/doubles.h` and the `ui/...` headers. I still need to check that both compile on their own and do not rely on declarations from those headers. The if/else now has unbraced branches on separate lines, and `QCOMPARE` and `QVERIFY` are macros. That already compiled as one line, and line breaks do not change how the macros expand, so the dangling-else pairing is unchanged.

Nothing else in behaviour moves. The string contents, the limits such as `qsizetype{32767}`, the composition values and the environment handling in `InstalledCopy` stay identical. I should confirm the benchmark's `TenMegabytes` still builds the same text and that `InstalledCopy` still tests `/usr` and `/opt` under `!OnWindows()`. Only the wrapping differs.

No new test is needed, since nothing observable changes. What pins the change down is that the existing window tests, the Windows messages test and the benchmark build and pass as before, and that a second formatter run over these files leaves them untouched. That idempotence is the property worth keeping.